The stretcher smears transients: attacks that fall between analysis frames come out soft. Rendering also misbehaves. The output length only roughly matches the song and stops at a block boundary with a lead. A file whose header claims an absurd sample rate crashes the render with a segfault. Attacks should stay sharp, renders should have an exact length, and odd rates must never crash.

Today the header says everything is allocated in the constructor except the resampler kernel, which is built on the first process(). The phase vocoder only resets phases on a detected onset (zero_onset) or on the first frame after construction or a seek. Grains still sit at their nominal hop positions, so an attack in the middle of a grain gets spread across it. I want to scan the source ahead of the analysis for onsets. Then I can shift the analysis position so that a grain holding one is analysed around it, and report that case as a new Rotation, onset_aligned. Away from onsets the analysis drifts back to its nominal position by a bounded share of a hop, so the local stretch stays close to what was asked.

The crash with absurd rates probably comes from the lazily sized kernel or from huge hops. So process() should allocate nothing whatever rates and controls it gets, and it needs a cap on the onset scan and a skip-ahead for far read positions. render then stops deriving length from anchor/stretch and writes exactly frames × out_rate ÷ (source_rate × speed × tempo) frames. Tests should pin down exact frame counts and show that absurd .au/.wav rates either get refused or render without crashing.